The archive view-model sources have drifted from the formatter's layout: long conditions and braced initialisers are wrapped by hand, differently from file to file. This makes unrelated edits noisy, and the password-failure cleanup now touching these files is hard to review because of it. The wanted outcome is for the filtering code to match the formatter's output exactly, with no change in behaviour.

In rebuildDisplayedEntries, the `background` flag is true when the rebuild is debounced, or when there are more than kBackgroundFilterEntryCount entries and either a search/filter is active or a heavy sort applies. If it is false, a QuerySnapshot is built inline and run synchronously. startBackgroundFilter builds the same snapshot before handing it to BackgroundTask::run. Both snapshot initialisers pack the tree, folder path, search query, filter kind, sort field and sort direction into a few hand-wrapped lines. The `background` expression is also broken in a way the formatter would probably not produce. I am running the formatter over the view-model files alongside the shared engine-failure handling. These spots are what it rewrites here: the condition is rejoined after `debounced ||` with the parenthesised clause aligned, and each snapshot field goes on its own line.

I am not changing any logic in this file. Hand-tweaking to keep the old packing would only be undone by the next format run. What must hold is that the QuerySnapshot fields stay in the same order, because aggregate initialisation is positional, and that the `background` condition keeps the same grouping. The existing tests that check whether filtering runs synchronously or in the background, and which entries result, should pass unchanged.